Some WebGL shaders that content passes through shaderSource fail to compile here because they place `#extension` directives after other code, which browsers tolerate. Those shaders should compile, and getShaderSource should still return exactly the text the page supplied.

Right now WebGLContext::shaderSource hands the caller's string straight to glShaderSource, using its c_str and size. Content that works in browsers sometimes puts `#extension` lines after declarations or other directives, and the underlying GL compiler probably rejects that placement. The shader object also never keeps the source it was given, so getShaderSource has nothing to return. I will pass a rewritten copy to GL in which the extension directives are hoisted to the top. That logic goes in a separate ShaderDirectives helper so it can be tested on its own. The untouched string is stored on the shader with setSource, so getShaderSource on GLBatch, through shaderSourceOf, can return it as a Variant.

I must not feed the rewritten text back to the page. The rewritten std::string has to stay alive through the glShaderSource call, and the length must come from it, not from the original. The null-shader error path stays as it is. The hoisting should probably leave any `#version` line first and keep line structure sane so info-log line numbers stay usable; I still need to check that against the helper. Tests should cover three things: a shader with a late `#extension` compiles, getShaderSource returns the input byte-for-byte, and a source with no directives passes through unchanged.